Some light setups in a scene file read without complaint and then render wrong. A light with attenuation 0 0 0 blows out every point it reaches. A light inside an opaque sphere lights nothing outside that sphere. An opaque sphere that holds the eye and every light, which people often use as a backdrop, darkens the whole image, because the shadow test looks along the whole half-line through a light. The reader should warn about each of these at the light's row, as it already does for other silent mistakes, and should leave what it reads unchanged.

Today the reader reads the lights row by row, but nothing checks them afterward, and no record is kept of where each light's row begins. The object checks already warn at a row offset given through `starts`. I want the same for lights, so `readLights` has to push `reader.offset()` after `beginRow()`. `readContent` then passes those offsets to a new `checkLights`, called once lights, pigments, finishes and objects are all read. I can only test which sphere encloses a light once the objects exist. The transmission test needs the finishes too.

"Opaque" should mean the same thing the shadow test means: an object whose finish transmits more than 0.001 lets light through. So I test `finishTransmission[objectFinish[i]]` against that threshold. A point counts as inside when its distance to the centre is strictly less than `fabs(objectRadius)`. That way a light sitting on the surface is left alone, and a negative radius is still handled. The loops start at light 1. The test cases give light 1's row as line 7, so entry 0 is probably the ambient light and has no position that matters. I bound `lights` by `starts.size()` so I never index past the recorded rows. I also bound objects by `objectType.size()`. If the reader already went wrong, I say nothing.

The backdrop case should come before the inside test and stand alone. When one sphere holds the eye and every light, every light is also "inside" it, so the per-light message would repeat once for each light. One warning that points to `--background R,G,B` is the useful one, so I return right after giving it. The per-light inside test is lights times objects. For scenes with millions of objects I skip it entirely when that product exceeds 50,000,000. I take this over a spatial index because the test is only a warning. For each light I report the first enclosing sphere and stop there. Zero attenuation is a plain exact comparison of all three terms against 0.0, and the message says that 1 0 0 means no fall-off. All warnings come only after the full read, so nothing that was read changes.

The tests should pin down each message at line 7, with a warning count of 1. One edits the attenuation to 0 0 0. One moves the light to 0 0.5 0, inside the unit sphere. One grows the sphere to radius 100 so it holds the eye and the light, and that case must give only the backdrop warning, not the inside one as well. The clean one-value-per-line scene must still give no output.